When the X11 window manager is running but does not support answering frame-extent requests, the frame-extents lookup still sends its request and then waits on the reply until it times out, which stalls the caller for nothing. Managers that do answer, however, sometimes reply too slowly for the current wait, so their frame size is lost. Unsupporting managers should be told apart immediately, and supporting ones should get more time to reply.

Today X11FrameExtents checks that a manager is running on the root window, sends a _NET_REQUEST_FRAME_EXTENTS client message for the window, flushes, and then polls the _NET_FRAME_EXTENTS property every 2 ms until it holds four values or 500 ms have passed. It never asks whether the manager supports that request at all. A manager that ignores it costs the full wait on every call, and it is asked anew each time. Meanwhile a manager that does support the request but is busy can take longer than 500 ms, so the function returns nullopt when an answer was on its way.

I'll read the root's _NET_SUPPORTED list as atoms, using the existing property helper with a 1024 limit, and return nullopt right away if the request atom is missing. That is the standard way for a manager to advertise support, and it's cheaper than guessing from a timeout. Once support is known, I can raise the timeout to 2000 ms because only managers that advertise the request now wait. I'll intern the request atom once and reuse it for the message type, and include <algorithm> for std::find. Edge cases: a manager that lists the atom but never answers still waits the full 2000 ms, and a list longer than the fetch limit might hide the atom, which is probably rare. A test should pin down that an unsupporting manager returns nullopt immediately, and that a supporting one returns the margins mapped as left, top, right, bottom.